The similarity checker is easily fooled by harmless rewrites. A for loop and the while loop that does the same work give different statement sequences, because the for loop's step is placed before its body and not after it. A declaration of several names, such as int k, p, t;, also reads differently from one declaration per name. A student can lower their score against a copied answer just by changing loop style or merging declarations. Such forms should produce the same statements and the same fingerprints of every kind, and score as the plain copy does.

Today the statement builder turns for (i = 1; i <= n; i++) sum += i; into i = 1 | loop i <= n | i += 1 | sum += i. The step comes straight after the loop condition. The equivalent while loop puts i += 1 at the end of its body. The two forms therefore disagree on statement order, so they also disagree on every pair, run and whole-answer key built from that order. Declarations have a similar problem. end() emits whatever is in current_ as one statement, so int k, p = 0; is a single statement, while int k; int p = 0; is two.

For declarations, the cleanest place to act is end(), where a statement is closed. I'll rename the old body to emit(). The new end() counts the leading type words (int, unsigned, long, const and the like) and checks whether the statement declares several names. It then emits the type prefix followed by each comma-separated part on its own. The check needs care. The first word after the type must be a name or a *, so that int *q is covered. The comma must sit at bracket depth zero, so that f(a, b) and a[3] don't split. If there are no type words, or the statement is nothing but type words, it goes out unchanged. Splitting here, rather than patching up fingerprints later, means statements, pairs, runs and whole-answer keys all agree, because they all derive from the statement list. finish() calls end() before fixing the spans, so it has to sit with the rest of the class and still close the last declaration.

The for-loop step is harder. It has to be held back until the loop's body is complete and then emitted. "Complete" covers several shapes: a braced block, a single statement, a nested for with no braces, an if/else with no braces, or a do-while inside braces. Steps of nested loops must come out innermost first, so for i / for j / if-else gives j += 1 before i += 1, and only then the statement after the loop. A for with no body at the end of the code still has to emit its step. I'll probably keep a stack of pending steps tied to the body depth, but the exact hook into the parser's body tracking still needs a look.

The two fixes meet in for (int i = 0, j = n; i < j; i++) ;. The init should split into int i = 0 | int j = n. The empty body is a bare semicolon, after which the step follows. Both the split and the canonicalIncrement and canonicalComparisons passes have to apply to each split part, which emit() does.

There is a risk in how type words are detected. A fixed word list means a statement that starts with a user-defined type won't split. That is acceptable; the goal is not to split things that aren't declarations. Comma expressions in ordinary statements are left alone because they don't begin with a type word.

Tests should cover several things. The token-form expectations need the reordered for case plus the tricky body endings and the declaration shapes. The pair scoring should check that merged declarations, with and without values, while-for-for, and all the rewrites at once score as the plain copy; the version with values needs its own reference, since int k = 0 differs from int k. There should also be an evidence test asserting that both forms give identical sorted print keys, meetings, allAnswers and allWords, and that the keys are not empty.